Importing a large CSV or vCard file with a group column keeps every imported person in memory until the end, when people are added to their groups. The group pass holds a record and a separate copy of the group name for each row. Memory use therefore grows with the whole file, even though the address book already writes people out while the import runs. Large imports should use bounded memory for group membership. Every person must still join the right group, in row order.

Today `ImportGroups::add` appends a pair of the person's `ABRecordRef` and the group name to `m_members` for every row that names a group. Nothing is let go until `addMembers` walks that list after saving. So each person record stays alive for the whole import. Each member also carries its own `QString`, although the same group name recurs across thousands of rows. A large import writes as it reads, so most of those records already have identifiers long before the group pass. Once a person has an identifier, that identifier is all I need to hold.

I cannot switch everything to identifiers up front, because a person gets one only when written. Instead, each member keeps a record and an id. At a fixed interval (every 1000 additions, so the scan stays cheap), I walk forward from a remembered index, `m_firstHeld`. Each member whose record now has a valid `recordID()` gets its id copied and its reference dropped. The book writes additions in the order they were made, so I stop at the first unwritten member and resume there next time. This keeps the scan linear over the whole import. The name is taken from the `m_seen` entry, so members share that string instead of holding their own. In `addMembers`, a member held by id is fetched with `personWithRecordID`, and I call `releaseUnusedRecords` afterwards so the fetched records do not pile up again. A lookup that returns nothing must be logged as a failed join, not dereferenced.

The header needs the member struct, the index and the helper, and `<utility>` is no longer needed there. A test should import more rows than the book holds back before writing, across two groups. It should check that each group gets exactly its half of the rows and that sampled members and the last member come in row order. That covers both members joined by id and members still held as records.